At start-up the local database file is checked and brought up to date only when the main window is being shown. Until that check ends, the schema work and the GUID pass that follows it hold up everything else. Meanwhile the windows are already being built and the early personnel reading has already begun. The check should be able to run on a helper thread while the windows are made, and its outcome should be reported later on the window's thread. Failure messages must stay exactly as they are, and a check run on the window's thread must behave as before.

Today VerifyDatabase does everything on the caller's thread. It closes the local database and makes the private db folder. It creates the file if it is missing, runs UpdateSchema, and reports any failure through Report with a text that names the path and the cause. UpdateSchema rebuilds the global SchemaTable and works through SchemaQuery(). That returns the data module's SQLQuery1 or a static spare, and on every row it calls QCoreApplication::processEvents so the window keeps repainting. None of this can run on another thread. Report shows a dialog. processEvents only makes sense on the window's thread. SchemaQuery hands every thread the same query object. SchemaTable is one shared table that each check rebuilds in place.

The core of the change is to split checking from reporting. I want CheckDatabase to return a small result holding Ok and the message text, and ReportDatabaseCheck to show that message when the check failed. VerifyDatabase then becomes those two calls in a row, so its callers and its texts stay the same. The three messages (folder, file creation, schema update) are built exactly as before; they are stored instead of reported. This lets the main window start the check on a helper thread during construction and later hand the stored result to the window's thread for reporting. I prefer this to marshalling Report calls back to the GUI thread from inside the check, because the caller decides when the dialog appears, once the window is actually being shown.

For the query, I add an OnWindowThread test: true when there is no application instance, or when the current thread is the application's thread. Off that thread, SchemaQuery returns a thread_local TSQLQuery, so the helper never touches the data module's query. This only works if the query layer also keeps a connection per thread. The local-SQL helpers therefore need a connection name per thread, and their last error, open path, transaction depth and file id must become thread_local. Otherwise the transaction UpdateSchema opens would collide with the window's connection. LocalSqlLastError in the failure message then reads the helper's own error, which is what I want.

SchemaTable is still a global that BuildSchemaTable refills. A helper check and a window-thread check could run at once, so I build it under a static mutex and copy it into a local TBS while holding the lock. After that the loop only walks the copy, via std::as_const to avoid detaching. This is cheaper than locking for the whole check, which would serialise unrelated SQL. The processEvents call in the loop runs only on the window's thread. A helper thread has no event loop of its own worth pumping, and must not drive the GUI's.

Edge cases: with no QCoreApplication at all, as in some tests or early start-up, OnWindowThread is true and everything behaves as before. The thread_local query lives as long as the helper thread does, so the thread's own connection has to stay valid for that long. The main window has to wait for the helper before its destructor, and take the result at FormShow rather than re-checking.

Tests should pin down the following. A check run on a non-GUI thread against an old-format file brings the schema up to date and returns Ok without any dialog. A failing check returns the same message text that VerifyDatabase used to report. The window shows that message once, at show time. The early check and the early GUID pass leave the file as a window-thread check would.